The ECMAScript import resolver goes wrong when a specifier names a real file. An import of "./index.scss", "./util.json" or "./logo.svg" gets an edge to whatever module shares the stem, such as index.ts or logo.ts, because the candidate extensions replace the extension. When index.mjs and index.js sit side by side, a re-export of one from the other resolves to the file itself. A specifier that names an existing file should resolve to that file if it is in the graph. If it is some other non-module file, it should give no edge.

Today `resolve_specifier` normalises the joined path, looks up its own module key with `lookup`, then tries `with_extension` for each candidate extension, then the `index.<extension>` forms. Keys drop the extension, so index.js and index.mjs share one key, and the later file listed holds it. "./index.js" from index.mjs therefore maps back to index.mjs. The code never asks whether the path itself is a file. "./logo.svg" loses ".svg" to a candidate and lands on logo.ts.

I plan to run two checks before the key lookup. First, if the path is one of the graph's files, it is the target, returned through `text::repair_utf8` as elsewhere. That needs the listed files in `Resolution` as a set of string_views; the builder keeps `graph_files` alive, so the views stay valid. Second, a path with an extension that matches none of `module_strip_exts` and is a regular file on disk names no module, so the resolver returns nothing. I will pull the extension-finding out of `with_extension` so both can share it. Asking the file system only for names with a non-module extension keeps the disk probes few. "./util.js" from TypeScript, where util.js is no graph file, must still reach util.ts, and names like "user.service" or "dir.v2" that are no file must keep their candidate behaviour. A folder is not a regular file, so dir.v2 still falls through. `Resolution` gains the file set and a `fileio::TreeRoot`, and the graph builder and the test fixture must construct them.

Tests should pin these cases. A graph file named directly resolves to itself even when it shares a key. Stylesheets, JSON and images that exist on disk give no edge. A missing "missing.css" still reaches missing.ts. Once "user.service" exists on disk, its edge disappears.